On first run the program creates the data folder and the default database and tries to make them private, but it never checks whether that worked. On a file system that refuses or silently drops permissions, they stay open to other users and nobody is told. First run should report this, naming the folder or file, while still leaving the database in place.

Today makeDataFolder calls QFile::setPermissions with owner-only rights and ignores the result, so a failure is silent. A file system can fail in two ways: it can refuse the call, or it can return true and keep no permissions. So I need to check both the return value and the permissions read back for group and other bits. The folder is still usable, so this is a warning and not a hard error. I want prepareFirstRun to return false with a message, but only after it has created the database and its tables. I'll add that to the header comment.

To test this without a special file system, I'll put the setter behind a replaceable std::function, which the header exposes as setPermissionSetterForTests. It defaults to QFile::setPermissions. Tests should cover refusal for just the folder, refusal for just the file, and an ignored setter for both. In each case they should check the Russian message for each path, the modes that result, and that the database exists with its tables.